The picture reader for predefined part loads parses PredefLoad.xml on its own, so it can accept files or loads that the load calculator's reader rejects or drops. The two could then disagree about which loads exist. Pictures should be read exactly as the calculator reads the file, and should fail whenever the calculator would refuse the file or leave out a load.

Right now ReadPredefLoads documents its own checks. It fails when the file cannot be read or is not well-formed, or when a load has no name, a number that is not finite, or a picture outside Image/Load/. Those rules only loosely match what the load calculator's reader does. The calculator also refuses a file that is not a regular file or is too large, and it drops a load whose number is not exactly one finite number. I plan to build this function on the calculator's own reader rather than keep a second parser that has to be kept in step. Anything that reader refuses, or would silently skip, becomes an error here, so the list of pictures cannot drift from the list of offered loads.

The picture-specific checks stay local: the missing name and the image path outside Image/Load/. The reason is that every load the program offers needs a picture. The header comments change to describe this. The implementation file needs reworking, and the calculator reader probably has to expose its refusals and skipped loads.

Tests should cover a non-regular path, an oversized file, malformed XML, a number field holding two values or a non-finite value, a nameless load, and an out-of-tree picture. Each of these should fail with a reason. They should also confirm that a valid file keeps its file order.